Today a download that ends badly does not end cleanly. The row can show a made-up figure such as "-1" or a stale "Downloading:" line, keeps its pause button, and can leave a record, a half-written file or a work folder behind. A delete made while the download finishes or while ffmpeg merges can leave files or processes. The row menu can act on whichever task moved into the clicked row after the list reloads. Pause All does not hold the waiting tasks. A video whose only subtitle is an ".srt" can come out as the subtitle alone.

Every failure should say in words what went wrong and leave nothing behind. Deletes at any moment should be clean, the menu should keep its task, Pause All should hold every task, and such a subtitle should be merged into the video.

The download tests already cover starting, pausing, resuming and a simple delete. One of them, the menu-delete test, even asserts the behaviour I now consider wrong: after deleting a running task it expects the work folder to still exist, on the grounds that "no failure removed it". What I want instead is that a delete leaves nothing behind and shows no failure. So that expectation flips. The test should check that the row is gone or shows no failure tooltip, and then wait until the work folder disappears. The removal probably happens after the downloader process exits, so a single check right away would be flaky.

For the failed endings I want one test that runs through a table of cases rather than seven near-identical tests. The cases are: the server stopped after analysis, a route that closes mid-body, an empty file, a text file posing as mp4, a DASH copy whose chunks are deleted, an HLS stream missing its second segment, and a body cut after 100000 bytes. Each case gets its fault switched on only after analysis, because analysis has to succeed first. The HLS stream is built with ffmpeg and cached per build tree, since generating four one-second segments on every run is wasteful. For HLS the format code is left empty and the last video format found is used. After the task reaches the failed state I wait for child processes to be gone, then drain the main queue so that any late progress line has had its chance to paint. The other side guards against that in showPendingLines with showsFailure.

The assertions on the row need to be precise. The description must not be empty. It must not start with "Downloading:", must not be the waiting text, and must not contain "-1". Its tooltip must equal the text converted from plain text. The pause button must be hidden and the progress label empty. Beyond the row, no stored record and no file may remain. To count records I only look at rows whose URL starts with this test's save folder plus a slash, so leftovers from other tests do not interfere. The folder listing includes hidden entries, because work folders may be dot-named.

The delete-at-any-step test covers three moments. During download, I throttle the server. At the hand-over to the merge, I use the auto-start-next test hook to delete from the main queue. During the merge, I swap in an ffmpeg wrapper that sleeps two seconds, and delete once converterProcessID is set. That hook and setFfmpegPath have to exist on the service side, which still needs a look. Each pass restores the throttle, the hook and the real ffmpeg before its expectations, so a failing iteration does not poison the next one.

The menu test pins down that the menu keeps the task it was opened for. I open the menu on B's row, delete A so C slides into that row index, and assert taskAt now returns C. Pausing must then suspend B and leave C running. Once B is deleted, the pause action must do nothing.

For Pause All I start five tasks under a throttle. I check that three run and the fourth waits, then pause all. Every task, waiting ones included, must become suspended, and the downloading list must be empty. The .part bytes must not grow during a pause of 1.5 seconds. Resume All must finish all five without ever exceeding three at once. With the limit set to one, deleting a waiting task, and a resumed task that is back to waiting for a slot, must leave no work folder, no row, and no "del-" or dot-named entry. A separate test checks that an ".srt" subtitle in "pt" ends up inside the video file with "CC" on its record, and that a language the page does not offer yields plain video and audio without "CC".